The rule that draws a number from its Russian name's first letter treats a letter as unusable only when the drawer happens to return an empty string. Whether a letter begins a number name should be one explicit, testable fact. That way the rule's refusal no longer depends on the drawer's empty-string convention.

Right now DoAlg11316 calls DrawNamedNumber on the upper-cased first character of In1 and sets NmogOut1 only if Out1 comes back empty. So knowing which letters name a number is buried in the drawer's switch and its fallthrough. I'd rather have a small predicate next to NameInitial: true for В, Д, М, Н, О, П, С, Т, Ч, Ш in either case. It upper-cases with UpCase and looks the byte up in a fixed string of the ten upper-case codes. The rule then checks that predicate first and refuses before drawing. DrawNamedNumber's comment loses the promise about returning empty.

The test should sweep every char value from 0 to 255 and collect the ones accepted. Decoded with U, that set must read exactly "ВДМНОПСТЧШвдмнопстчш". This pins down both cases and makes sure no Latin letter, digit or stray byte slips in. The predicate's letter list and the drawer's cases still need to be kept in agreement by hand.